Text layout builds a fresh set of font metrics on every call and measures each candidate line from scratch, even when the same strings recur. Measuring and drawing text through the GDI layer should reuse per-font metrics and avoid repeated width work, with line breaking behaving exactly as it does now.

Right now LayoutText takes a QFont and constructs a QFontMetrics every time it runs. It also calls horizontalAdvance for every emitted line and for every word-wrap probe, so the same substrings get measured again and again. Font already wraps a QFont built from a LOGFONTA, so I'll store a QFontMetrics and a bounded advance cache on it, behind a shared_ptr so copies share the cache. Then I'll change LayoutText to take a const Font& and use font.Metrics() and font.Advance(). When the cache grows to 256 entries, I clear it instead of tracking recency, which keeps it simple and keeps memory bounded.

The header drops QFont and includes GdiObjects.h, and other callers of LayoutText probably need a look. The line-break test builds its font through CreateFontIndirectA with lfHeight -12 and the DejaVu Sans face. It should still pin that CRLF gives two lines and that "alpha beta" at width 1 wraps into two lines.